The CLI tests pass the settings path to the shell as a narrow string. On Windows, a temporary directory whose name the ANSI code page cannot hold, such as Japanese characters, gets mangled before stratomat-cli sees it, so the rules command test breaks there. The tests should hand the CLI every path exactly as it is, on Windows and POSIX alike.

The rules command test builds its argument with Quote((dir.path() / "s.dat").string()). On Windows, path::string() converts through the ANSI code page, so any character outside it is lost. The test helper also runs the command through _popen with a narrow string and redirects stderr to a file named with err.string(), so the same loss happens there. The fix belongs in the helper: a QuotePath that takes a std::filesystem::path. On Windows it yields UTF-8, via FromFsPath and TextToUtf8. On POSIX it keeps the raw bytes, via path.string(). RunCli then converts the whole UTF-8 command line to wide and calls _wpopen. Quoting the result of u8string() inside each test would work too, but it would spread platform details across the tests, and the narrow _popen would still mangle the line.

In this test file, both calls switch to QuotePath(dir.path() / "s.dat"), and the using-declaration changes to match. Other CLI tests that quote paths probably need the same change, which still needs a look. While in RunCli I also honour env on Windows with set "NAME=value"&&, since the parameter was ignored there. Both cases still need to report 1 + 256 and 1 + 16 lines.